The function that reads a leading number from a state string takes a roundabout path today. It walks the text as JUCE characters, copies up to a fixed number of significant digits into a new string, and rebuilds a decimal text for the standard parser. Now that the state reading is moving off JUCE's XML reader, this no longer needs to mirror JUCE. It should parse the number straight from the text and give the same results: correct rounding for any number of digits, infinity or zero for values out of range, and signed zeros, NaN and infinity as now.

Today `readLeadingNumber` skips white space on the string's own character pointer and takes an optional sign. It then loops over the characters itself. Leading zeros only move a running exponent. Significant digits go into a `std::string` until `digitsKept` (800) is reached, and any non-zero digit past that only sets a flag that later appends a '1'. Afterwards it reads an optional exponent, clamps everything at `exponentLimit`, and rejects exponents above 310 or below -330 early. Finally it formats "0.digits e exponent" and hands that to `std::from_chars`. All of this works, but it duplicates what `from_chars` already does. The standard requires `from_chars` to round correctly however long the significand is, so keeping 800 digits plus a sticky '1' is bookkeeping I don't need.

My plan is to read the number where it sits. I take the raw UTF-8 bytes, find the end of white space, and note the sign. Then I measure the number's extent: whole digits, an optional point with its digits, and an exponent only when a digit follows the 'e' and its optional sign. That keeps "4e" and "4e-" reading as 4. `from_chars` then parses that exact range. Because the sign has already been stepped over, the leading '+' that `from_chars` would refuse never reaches it. The no-digit case is simply an extent that is empty or is a lone point, and it returns 0.0 as before. Negative zero still falls out of `negative ? -value : value`.

The one case `from_chars` leaves to me is `result_out_of_range`. There I still need to know which way the value lies. I only need to know whether the magnitude is at least one, not the full exponent. So I read the written exponent, stopped once it reaches `exponentLimit`, and compare it against the position of the first non-zero digit. If there are whole digits, the value is at least one exactly when the exponent plus the count of whole digits from the first non-zero one is positive. If only zeros come before the point, the value is at least one exactly when the exponent minus the zeros after the point is positive. A zero significand never goes out of range, so this check never sees all zeros. For any other error, or if `from_chars` stops short of the extent, I take the value as 0.0, signed as the number is. The extent is built to be a number `from_chars` reads whole, so that branch should not be reached.

The letter check for "nan" and "inf" becomes a byte comparison that folds case with `| 0x20` and stops at the terminator. Only 'N'/'n', 'A'/'a', 'I'/'i' and 'F'/'f' map onto those letters, and no UTF-8 byte at or above 0x80 matches, so nothing else slips through. One thing changes in kind: white space is now skipped on a UTF-8 pointer rather than on the string's native pointer. It probably behaves the same, but it needs a look.

Nothing else should need to change for callers, since the signature stays the same. I should check that every toolchain we build with supports `from_chars` for `double`, because the whole approach now leans on it.

Tests should pin down a few things:
- significands longer than 800 digits that sit on or just past a halfway point between two doubles;
- "4e", "4E+" and "4e-x" reading as 4;
- "", ".", "-" and "+." giving zero;
- ".5" and "5.";
- huge positive and negative exponents, including ones with many digits, giving infinity or zero with the right sign, near the boundary (for example "0.001e309" against "1e309");
- "-0";
- case-insensitive "NaN" and "-Inf";
- text after the number being ignored.